Map tiles that fail to load stay blank for good. Tiles that lie outside the world are still requested. Tile requests are served in no useful order, even after the tile has left the view. Failed tiles in view should be tried again later, or once the program is back online. Requests should favour the newest paint, nearest the centre first, so the visible map fills in quickly.

The tile record today holds its coordinates, its load state, its bitmap and the paint counter of its last draw. CreateTile builds the URL, queues a task and forgets about it. In OnTileDone, a failure just leaves the tile marked not loaded, and nothing ever asks for it again. Nothing stops a request for a column or row outside 0 .. 2^Z − 1. I want the tile to carry its own request state: none, queued, retry later, or never. I also want it to keep its URL, so a retry can reuse it, and a RetryAt time, where time_point::max() means "wait until online".

I add LastPaintOrder so that urgency can follow the paint walk, with the centre first. I'm keeping this state in the tile and not in a side table in the layer, because PaintTile already holds the tile and can check RetryLater cheaply there. Edge cases: a stale failed answer must not overwrite an image that already loaded, and tiles out of the world go straight to Never. Tests should pin down that a 404 tile is not asked again, that a 500 tile is asked again after the wait, and that tiles outside the world are never requested.